The carry kernel handles chunk words only four at a time, even on kernel sets whose widest registers hold eight doubles. That leaves throughput unused on wider hardware. It should process eight words side by side wherever the set allows, and keep the same digits and confirmation results.

Today the header comment on GuessedDigits says the chunk length is at least 4. It says X is read up to X[len+5], and guess needs len + 4 doubles of scratch. Those bounds follow from a kernel that loads four lanes at a time and reads two words past each block for the three-word carry guess. I am making the kernel's width N be 8 when WideLanes reaches 8, and 4 otherwise. The worst case then becomes eight-lane loads, so the contract has to widen. The chunk must have len of at least 8, X is read up to X[len+9], and guess needs len + 8 doubles. Widening the documented contract for every set is simpler than making the bounds depend on the set. The caller can size its buffers once.

The caller in normalize_chunks has to follow. Its buffers become X[Chunk + 10] and guess[Chunk + 8], and it zeros X[len+3..len+9] instead of three words. A chunk length below 8 probably needs a look, since a run of only 4 words could give len == 4. Tests should check that digits and carry_out match the word-by-word sweep for both balanced and plain digits. They should cover both widths and chunk lengths at the minimum.